The settings code leans on hidden global state. Ini_Write reports success only through the shared Api_Result, and tests redirect the settings file through a process-wide override. Callers should get write success back directly, and the hidden path override should go.

Today Ini_Write stores the profile routine's non-zero-on-success value in Api_Result, which pulls state/velmora_b.h into settings. Settings_File also checks a static overridePath() that Set_Settings_File sets; the header describes it as used by tests. Both are globals that any caller can change quietly. I plan to make Ini_Write return bool, meaning WritePrivateProfileString(...) != 0, and to delete the override. With that, settings no longer includes velmora_b.h, and Settings_File always resolves through Settings_File_For.

Removing the override means the code under test must stop reading the settings file itself. velmora_v should take the remembered folder as a constructor argument and expose Folder(), so Form_Unload no longer writes kKeyGetPath. The ratio dialog should only answer with Chosen_Scale, leaving the main window to store it. Tests then write to an explicit file path. A test should pin down that pressing Set writes no settings and still returns 100.